The rule "channel mode 3 means one channel, every other mode means two" is written out again and again across the decoder. Some places use their own private constant and some use a bare 3. The mode-to-channels rule should live in one place so every part of the decoder agrees on it.

In the Layer II allocation selector, `select` defines a file-local `kSingleChannel = 3` and compares `mode` against it to choose the single-channel band kind. The decoder context and the stream description each keep their own copy of that constant. The frame header code, the Layer II table helper and the host events code use literal 3s or a 0xC0 mask instead. I'm putting the rule in one shared helper next to the frame header declarations, `mode_channels`, which returns 1 for mode 3 and 2 otherwise. Each site then asks how many channels the mode carries rather than testing a magic value. `select` becomes `mode_channels(mode) == 1`. The `kJointStereo` constant stays local because only the bound logic needs it.

I still need to check that this file already reaches the frame header declarations; it probably does, through its own headers. Behaviour should not change at all. A test should check that mode 3 picks single bands for every subband. For modes 0 to 2, it should check that stereo bands are used below the bound, and that a non-joint mode pushes the bound up to `list.count`.